On the result page, a named expense line whose user-given name is empty shows the raw empty name. Yet the text export of the same table shows that line's standard label. The page and the export should agree. An unnamed expense item should show its standard label on screen too, not only in the export, so users can tell what the line is. Related tables get the same fix.

Today FillLabelColumn fills the page's label column by asking CostItemName for each named line. It uses whatever comes back, even an empty string. Only other lines fall back to LoadResultString(kLabelIds[line]). ExportLabel does the same lookup, but when the name is empty it returns the loaded label. That is why TextSik writes labels that differ from the page. The two paths encode the same rule twice, and only one has the fallback.

Rather than adding a fallback branch to FillLabelColumn, I'll fold both into a single LineLabel(calc, nLine) that does the name-or-standard-label choice, and have both FillLabelColumn and TextSik call it. This keeps page and export in step by construction. Lines outside IsNamedLine are unchanged: they still load kLabelIds[line]. The sibling tables get the same treatment, with the export-only flag dropped from their LineLabel and LineLabels helpers so the fallback always applies. Tests for the funding plan and balance tables change too. An unnamed item such as the one after 管理委託費 now expects 地代 instead of a blank on the page. The export tests should just reuse the page labels rather than patching entries, which pins down that both outputs match.